The UI objects still carry opaque names such as Command1, Command2, Comok, Comcan, Com1, Frame1 and MenuFol. They say nothing about what each control does, and the same name means a different button in each window. Every control should get a name that states its role, like OK, Cancel, browse, open or tally, and the folder-settings tests should use those names. The pattern dialog also no longer runs as a blocking modal window while it loads. The folder-settings tests still need to open it, press OK, wait for the load to finish, and report any message it shows.

Today this test file looks up controls by their old object names. OpenSettings triggers the QAction "MenuFol". BrowseTo double-clicks a folder and then presses "Command1" in the FolderBrowser. The folder dialog's checks use "Frame1", "Com1", "Comok" and "Comcan". Once the widgets are renamed, every one of those lookups returns null, so each reference has to move to the new role-based name. The name depends on the dialog: the browser's cancel, which was "Command2", becomes "CancelButton", and the main window's picture button, also "Command2", becomes "OpenButton". I have to map each one by its meaning, not by a blanket text replace.

The bigger problem is LoadPattern. It nests a click on the main window's "Command2" inside t::WhileModal<PatternDialog>. It then nests a WhileModal<QMessageBox> around the dialog's OK, grabs the box text, and fails if the pattern dialog never showed as a modal. The companion tests now build sessions with a PatternLoader::LoadFunction and wait on the dialog's Opening() state. So the dialog is probably shown without a nested event loop, and the load finishes later. A helper that waits for a modal widget would then either time out or return before the message appears. Keeping that structure is not an option.

So LoadPattern should follow the pattern the main-window test's LoadWith now uses. It clicks "OpenButton", gets the dialog from the window's accessor, and fails with the same "the pattern dialog did not open" text if that returns nothing, returning an empty string. It installs t::AnswerMessage on a t::SeenMessage only around the OK click and the wait for the load, so the box is answered and its text kept. If the wait fails, it reports "the load did not end". I scope the answerer to that block so it does not stay installed after the load ends.

The edge case that matters is how the dialog ends up. A successful load probably closes it. A "FILE NOT FOUND." load probably leaves it open. The folder test calls LoadPattern twice in a row, once before and once after pressing OK in the folder dialog. So after the load I check whether the window still has a pattern dialog open, and if so I press its "CancelButton". That way the second call starts from a clean main window and does not find a stale dialog. The value returned is seen.text, which stays empty when no message appeared. That is what the "after adoption" comparison against QString() expects.

Other code has to move too. The widgets themselves need the new object names. The main window needs a way to reach its open pattern dialog and a way to wait for a load. The shared MainWindowSession has to accept the load function. The accessibility and browser tests, and the main-window tests with their "TallyButton" and "ConditionLabel" names, follow the same renaming. I still need to check that no other test or helper looks controls up by the old strings.

What the tests here should pin down is unchanged in spirit. They cover the folder dialog's captions, fonts and geometry, and the focus that starts on OK, then moves by Tab to Cancel and then to the "..." browse button. Cancel and the browser's cancel keep the stored DataFolder. A browsed folder is not used until OK is pressed, so the pattern load reports "FILE NOT FOUND." before OK and no message after. The saved PATH in the ini stays as it was. All of this has to run without depending on modal dialogs.